The reader window needs several fixes. There is no way to search the text being read. Focus is hard to see: on the clipboard check box and the voice box it does not show at all. Under a dark application style sheet, a document's links are drawn in a fixed dark blue and nearly disappear. The status line sits on a band of the sheet's background instead of the white skin panel. The "Speed" and "Volume" captions can run into each other when the text is longer. In a translated reader, the shipped toolbar page still shows English labels.

Wanted: Edit → Find, Find Next and Find Previous with the usual shortcuts, a find bar under the text, a visible focus ring, readable links, a clean status line, separate slider captions, and a translated toolbar page. The user's own toolbar labels must stay as they are.

Today `createControls` places `reText` straight on the client at 127,104 with size 521×281, and `ReadingView` is handed `reText` so it can stretch the text over the window. A find bar that opens under the text has no place in that layout. If I squeezed it into the client with fixed geometry, Reading View would stretch the text and leave the bar behind. So I wrap the text in a pane that has the old geometry. A zero-margin, zero-spacing vertical layout holds `reText` and the bar. `ReadingView` then gets `reText->parentWidget()`, so the pane is what moves and resizes, and the bar goes along with it. While the bar is closed, the text fills the pane exactly, so the designed look does not change.

That move changes what `reText->geometry()` means: it is now relative to the pane. The layout tests should compare the pane against the designed rectangle and check that `reText` has the pane's size. The Reading View tests should map `reText` to the central widget and check that the status label starts below the pane. Any other code that reads `reText`'s geometry as client coordinates needs a look. `FindBar` takes `m_session.get()`, probably so a search can take the reading state into account. I need to confirm that the session exists before `createControls` runs.

The three find commands go through the same `connectActions` table as everything else. They sit in the Edit menu after a separator below Paste. The shortcuts, Ctrl+F for Find and Shift+F3 for Find Previous, belong where the actions are declared, and the German menu test should pin the translated texts and those keys.

Focus and links are window-wide problems, so I handle each with one object instead of per-control fixes. A `FocusRing` on the central widget draws the selection colour around whichever control has focus, on top of the window. That covers the check box and combo box, whose styles draw nothing. The focus test should check each named control, including `tbRate`, `tbVolume` and `brwToolbar`, under both the default style and a dark sheet. For links, `DocumentLinks` draws them as extra selections in a colour that reads on the actual background. Because `ShownDocuments` can replace `reText`'s document, it has to follow `documentReplaced`, or it would keep decorating a document that is no longer shown. The readability test can look for the link among the extra selections and measure the contrast of its ink.

The status label's palette is ignored as soon as an application style sheet is set, and that is why the band appears. A widget-level sheet with a transparent background and black text wins over the application sheet. The slider captions are placed today by `makeLabel` at x 8 and 48 with their natural width, so a long caption runs into its neighbour. I give each caption its own box, 0–48 and 48–94, centred over its slider, so text is cut at its own edge instead.

For the toolbar, the shipped page's labels are English in the file. After the download completes, `ToolbarLabels::translate` rewrites them in the document, and the anchors and bold weight have to survive so the links still run `speak.cmd` and the rest. A test should read the plain text of the German page and check the anchor on "Sprechen". Another test should load a user's own page and check that its labels are left untouched.